Opening the conference-table screen outside the fixture-based tests (the drills and the outage tests) is done by hand in each place, and the copies have drifted. The drill's teardown frees the screen and the data module but never restores the connection-string override or the host executable directory, so a later session in the same process meets the previous one's database and directory. One shared way to open the screen on a given database is wanted, and it must leave nothing behind when it ends.

Today three places build the screen the same way. They create a TfrmConfMesa, point frmConfMesa at it, call InicializaForm({}, -1), show it and wait for it to be exposed. They tear it down by deleting the form and rdmConfMesa and nulling both globals. The outage test's Screen class and the drill's Drill class also each set the connection-string override and a temporary host executable directory. Only Screen undoes them. Drill's destructor leaves both settings pointing at a database and a directory that are gone. Each class also keeps its own ScriptedHost, form pointer, click and key helpers. Rather than patching Drill's destructor, I move all of it into one ScreenSession base, next to free startScreen, stopScreen and tapCentre functions. Screen and Drill then derive from it, FormTest calls the free functions, and the restore can't be forgotten again. startScreen should report failure when the window is not exposed rather than assert. It should let InicializaForm's exceptions propagate, because Drill still catches them itself and reports a STARTUP-ERROR.

The test opens a session on a fresh SQLite database and checks several things inside it. The connection string reads back as the database's, and the executable directory exists. startScreen succeeds, frmConfMesa is the session's form, and rdmConfMesa is non-null. A click on tcbProximo moves NrPagina to 2. After the scope ends, both globals must be null, the connection string must equal what it was before, and the executable directory must differ from the session's.